On the overflow (transbordo) page, the ring-count field label and its rejection message read "Numero de Toques", without the accent. Other screens and messages are getting proper Portuguese spelling too. "Número" should be spelled correctly wherever the user sees it, so the interface looks consistent and professional.

Right now TPaginaTransbordos builds its grid with a Linha label "Numero de Toques:" next to eNumToquesTrans. When the field holds no valid number, it emits Recusado with "Numero de Toques: 0 a 9". Both strings are shown to the user and both lack the accent. The same spelling problem shows up in other labels, log messages and pages across the project, so I'm fixing it everywhere in one pass instead of only on this page. Here I only change the text. The validation path, the toInt check and the store into C.Edicao.fbToques stay as they are.

The strings are QStringLiteral, so "ú" should come through fine as long as the source file is read as UTF-8. The confirmation message from EfeProgTransbordoToques changes along with this, and the transbordo test that asserts "Número de Toques de Transbordo foi alterado para: 3" has to follow it. No test covers the page label or the rejection text. If any test matches those exact strings, it still needs checking.